The observer's log entry call takes its kind as a free-form string that is compared ignoring case. Callers spell it inconsistently, for example "Single Step" in one place and "Single step" in another. Any string the code does not recognise, such as a typo or a prefix, silently writes nothing. The kind should be a closed set that the compiler checks, so a misspelled or unknown kind can no longer pass unnoticed.

Today RecordStep on ModelObserver takes a std::string_view, and the interface comment says the kind is "Start of Run", "Single step" or "Animation", compared ignoring case. The callers pass literals. ApplySingleStep writes "Single Step", RepeatPreviousStep writes "Single step", and RevertModel writes "Start of Run". The tests even check that "Start of" or an empty string falls through and writes nothing. So the meaning hangs on string matching, and a mistake is silent. I'll add an enum with StartOfRun, SingleStep and Animation. I'll also add RotateObjects and RescaleObjects, because those actions exist but the log does not record them. Their entries write nothing, and the interface comment will say so. A constexpr name function gives the user-facing text, so fakes and order-tracking test observers can keep recording readable strings.

Every override and call site has to move over: FakeObserver, the OrderObserver in the step tests, the window's implementation, RevertModel and the shear-step callers. The expected order string becomes "log Single step", the single spelling the name function returns. In the info tab tests, the case-insensitive test becomes a check that the step and animation entries set the status line. The "other kinds" data test shrinks to rotate and rescale. For each of those, it should show that the log and TextField3 stay untouched. Empty and prefix strings can no longer be expressed, so those rows go.